Compiling a script to the binary document format drops its directives. A function compiled under #strict or #debug runs without them once the document is read back, so compiled and source runs of the same script behave differently. The directive state of every function scope should survive the round trip. Existing readers must still accept new documents, and documents of scripts without directives should stay exactly as they are.

Today jsOpFunction::writeOperands writes only the upper half of the scope's flags word (info->flags >> 16) as a 16-bit integer. The lower half, where the #strict and #debug bits live, has no field in the format and is silently discarded. The obvious fix is to widen that field or bump kMagic, but that breaks every reader of the 2.0 format. Readers already ignore whatever follows the root, so I'll keep the upper half where it is. The writer collects each scope's lower half, masked with ScopeInfo::kDirectiveFlags, in the order the scopes are written. After the root it emits a trailer: a mark string, the count, then one 16-bit value per scope. If every collected value is zero, it writes nothing, so existing documents come out byte for byte the same. The list must be cleared at the start of each write, and the trailer goes before flushZeros so a pending zero run is still flushed last.

The reader needs to record each function body in text order. It also has to keep slots for bodies it later drops, nulled but still counted, so the numbering stays aligned with the writer's. RunFlagsScope's mask should follow ScopeInfo's. The scanner's #debug value also probably needs masking to the directive bits, since anything outside them cannot round-trip. Tests should cover three cases: a nested #strict function that keeps its flag after write and read, output for a directive-free script that is unchanged, and a dropped function that does not shift the flags of later ones.